The test client's TLS writes can kill the whole test program. If the host closes the connection while the client is still writing, SIGPIPE ends the run instead of the write failing. A host that leaves should show up as an ordinary write error the test can check.

RawClient sets a receive timeout on its socket, connects, and turns off certificate checks. It writes through OpenSSL, and SSL_write goes down to plain write() on the fd. When the peer has already closed, the kernel raises SIGPIPE. Its default action ends the process, so a fault test where the host drops the connection mid-dialogue takes the whole test binary with it. I plan to block SIGPIPE on the calling thread with pthread_sigmask in the constructor. The write then returns EPIPE and the SSL call fails normally. I prefer this to ignoring the signal for the whole process, because it leaves the rest of the test program alone. The host worker threads do the same thing on their side. Switching to send with MSG_NOSIGNAL would mean adding a custom BIO, which is more work than the problem needs.

There is an edge case. The mask belongs to the thread that builds the client, so if a RawClient is created on one thread and used on another, the second thread stays unprotected. That probably needs a look. The mask also stays set after the client is destroyed, which seems harmless for tests. To pin this down, a test should have the host close the connection early, then check that the client's next write reports failure and that the test process keeps running.